Several test files each define their own small RequestObserver that records sent and ended requests, with copies drifting slightly apart. The wanted outcome is one shared test helper that every suite uses, so request-recording behaviour lives in one place and stays consistent.

The writes end-to-end test defines a local Recorder struct that implements RequestObserver and appends every SentRequest to `sent` and every RequestEnd to `ended`. The request tracker test carries an identical copy. The factory window test has a WriteRecorder variant that keeps only `sent` and ignores requestEnded. Three copies of the same few lines invite drift, and the factory variant already differs.

I'll move a single recorder into the test support headers, next to the main window fixture, inside the bms::test namespace. It records both sent and ended requests. Each suite then includes that header and uses the shared type. This file is already inside bms::test, so it can use the short name. The other two need the test:: prefix. The factory test only reads `sent`, so gaining an `ended` list does no harm. All I need to check is that the member names `sent` and `ended` match what the existing assertions use. No new behaviour needs a test; the existing suites should still pass unchanged.